When the NTP configuration step runs on a crontab that holds more than one ntpdate line, it probably clears only one of them. Cron then goes on running whichever ntpdate line stayed, stepping the clock behind ntpd's back. The step should leave no ntpdate line in the crontab, however many there are and wherever they sit, and must keep every other job intact. The result has to be the same when the step runs a second time.

The test for UpdateNtpConf always writes the same crontab before each case: one ntpdate line followed by an unrelated root job (cronKept). It then expects the crontab to hold only cronKept. With only one ntpdate line, the test cannot tell a step that removes every such line from one that stops after the first match. I suspect the step does the latter. A crontab with two ntpdate lines would then keep one, and cron would keep running it. I still need to look at the crontab-editing code the step uses to confirm whether it stops at the first match or matches a whole fixed line.

I will make the crontab a per-case field that defaults to empty. An empty value means the usual single ntpdate line plus cronKept, so the existing cases keep their setup unchanged. The new case supplies its own crontab. That seems lighter than a separate test, and it lets the new case reuse RunTwice and the same final checks. The new case puts the second ntpdate line after the kept job and gives it a different server and schedule. That rules out a fix that only removes the leading line or only matches the exact pool.example text. The conf in this case already has a single preferred server, so the conf is expected to come out unchanged and only the crontab handling is under test.

The test should pin down that the crontab reads exactly cronKept after both runs. This proves that every ntpdate line is gone, that the other job survives in place, and that a second run does not disturb it.